When the main window shows the settings page, the skin canvas is painted over the page's child controls. The lists and value texts get covered or flicker whenever the window redraws. These controls must stay visible on top of the skinned background.

MainWindowTemplate builds the main window as a borderless pop-up with the style WS_POPUP | WS_VISIBLE | DS_CENTER | DS_SETFONT, at 438 by 324 dialog units. Nothing in that style stops the window's own painting from reaching the areas its children occupy. When the skin canvas is copied into the window, it lands on top of the settings page's list and value-text controls. The canvas copy probably covers the whole client area, so the children get overdrawn until they repaint themselves. I could exclude each child's rectangle by hand before the blit, but then every new control on the page would have to be remembered. Adding WS_CLIPCHILDREN to the template lets the system clip child areas for any control, present or future.

The size, centring and font stay the same, so the skin-driven resize is unaffected. I'll extend the template's comment to say why the flag is there. Skinned areas that are painted into the canvas, rather than being child windows, still get drawn. A test should check that the template's style includes WS_CLIPCHILDREN. With the new press command in q8window, I can also click into a page area and check that the lists stay visible afterwards.